Several source files each define their own small helper for turning a Latin‑1 string literal into a translated QString. This file has `word`, another has `tr`, and others use `TranslateString(s(...))` or `translatedRepText`/`repLatin`. The helpers all do the same thing under different names, and `tr` in particular reads like Qt's own translation call. We want every place that translates or wraps a literal in the force‑velocity chart code, and its neighbours, to use one shared spelling. Call sites should read the same everywhere, and there should be no more per‑file duplicates.

Right now this chart‑building file has an anonymous helper, `word(const char*)`, that returns `TranslateString(QString::fromLatin1(text))`. `forceVelocityChart` uses it for every axis title it builds. Those are "Force" and "Power" with their unit suffixes, "Velocity", "Load" with the trimmed load unit text, and "External Load". Sibling files hold copies of the same one‑liner under other names: `tr` in the curve analysis code, `translatedRepText` plus a plain `repLatin` in the report code, and a mix of `s(...)` and `TranslateString(s(...))` in the window code. The behaviour is identical, but there is a different name in every file, and a file‑local `tr` is easy to confuse with `QObject::tr`.

The fix is to drop the local helper here and call the project‑wide `translated(const char*)`. The other files use it and `latin1` by including `core/latin1.h`. I could keep `word` as a thin alias that forwards to `translated`, but that keeps the duplication this task is meant to remove. I'd rather call the shared function directly so a reader learns one name. This file must be able to see `translated`. That probably means it already includes the header, directly or through another include, and I still need to check that before I take `word` out.

The edge cases come down to keeping strings identical. Only the function name changes at each call site. The literals, the bracketed unit suffixes, the `perBw` handling under `correctForBw`, and the `" & "` separator all stay as they are. The translation catalogue is keyed on those English texts, so every lookup must hit the same entry as before. `translated` has to keep the same Latin‑1 decoding that `fromLatin1` gave `word`. If it decoded as UTF‑8 instead, accented source literals would change. I need to confirm that in the shared header.

For tests, the chart model's titles should match what they were before. That means checking `model.x.title`, `model.y.title` and `model.y2.title` in both the force‑velocity branch and the load‑power branch. It should also cover `showForce` and `showPower` each on alone and both on, and `correctForBw` on and off. A run with a translation table loaded would show that the lookups still resolve. In the other files, the window caption, the menu texts and the report angle lines are worth a quick visual check for the same reason.